On the notifications settings page, a stored feedback value that validation refuses is reported in a single note at the top of the page. The note should instead sit right under the field at fault: the reminder or the affected cue's sound row. When the user corrects the value, the space should stay so nothing jumps under the pointer.

Today refusedValueNote gives the text of the refusal, but nothing tells where it belongs. So the page puts one danger note above every group, far from the reminder spin box or the sound picker that caused it. I'll add a companion, refusedValueField, that names the spot in page order. If validationMessage is empty it returns nothing. A reminderMinutes below zero or above maximumReminderMinutes points to the reminder. Otherwise I test each cue's choice on its own in an otherwise default FeedbackSettings and return the first cue whose validation fails. If no single cue explains the failure, I fall back to the reminder spot so the note still shows somewhere.

Using an optional cue inside the result, rather than a bare optional cue, keeps "no problem" separate from "the reminder". The page then needs a note under the reminder row and one per sound row. Each note should keep its space once shown, and refresh shows the text only where the field matches. Tests should pin the placement for the reminder and the sound cases, in both light and dark palettes. They should also check that exactly one note shows, and that after the fix the controls below do not move.